The trigger-mode shaping values cannot be set through the stored settings today. These are the on/off thresholds, the on/off delays, attack and release times, the band cuts and the input device. Technicians need to set them from the command line and remotely, with range checks. Whole-millisecond values should refuse fractions. An off threshold above the on threshold should be refused with a clear message, because that pair would leave the gate in a state it cannot work from.

Today the settings header knows ports, decimals, flags, modes and address names. Only decimals carry a range, and each value is judged on its own through settingValueProblem. The delays and attack/release times are whole milliseconds. If I parse them as decimals, 12.5 would be accepted and then truncated, so I want a whole-number kind. It reads as int64_t, like port, but is checked against the row's range. I also widen the comment on SettingDefinition so it says the range applies to whole numbers too.

The threshold ordering can't be judged one value at a time, because the off threshold only means something relative to the stored on threshold. A stored 0 falls back to the 0.5 default. So I declare a separate settingConflict that takes the PreferencesStore. It is called after parsing and before storing, and it reports a problem only for values that already pass settingValueProblem. The --set path must call it. The remote path probably needs the same rule checked against the values in use now. Tests should pin three things: a fraction refused for a delay, a bound-exceeding delay refused, and off above on refused both when on is explicit and when on is 0.